The benchmark list in the header says only that compact/vacuum_into runs VACUUM INTO of the same file. That invites an unfair comparison with compact/program. The description should say what each timing actually includes, so readers can compare the two numbers correctly.

The header comment describes compact/program as Compact (copy, check, flush, rename) and compact/vacuum_into as just VACUUM INTO of the same file. Someone reading the results could think VACUUM INTO skips the flush, or that both measure exactly the same work. As I understand the benchmark, the engine flushes the copy itself with synchronous FULL, just as Compact flushes. Cleanup also differs. The VACUUM INTO copy is deleted outside the timed region. Compact's time includes freeing the file it replaced. I still need to check in the benchmark body that this is true before I write it down.

I could change the benchmark so the two measure the same work. Explaining the difference in the comment is cheaper, though, and keeps both measurements as they are. I'll fit the explanation under the existing compact/vacuum_into entry and keep the column alignment. There is no behaviour here to test. The thing to get right is that the comment matches where the timing starts and stops.